When anchoring shrinks a control to zero width or height, nothing is drawn and clicks miss it, but screen readers still find and announce it. Collapsed controls should be hidden from assistive tools too, while the program still sees them as visible.

Right now `Visible()` just reads `!widget_->isHidden()`, and `SetVisible` passes straight through to the widget. `ApplyBounds` clamps negative sizes to zero in `setGeometry`, so a collapsed control takes up no space. Its widget stays shown, though, so accessibility tools still list it. Hiding the widget whenever it has no area fixes that. But if I keep reading visibility back from the widget, a collapsed control would report itself invisible. I would also lose what the program asked for, so growing it again could not tell whether to show it.

So I keep the requested state in a `visible_` member, defaulting to true. `Visible()` returns that member, and `SetVisible` stores it and calls `ApplyBounds`. `ApplyBounds` shows the widget only when `visible_` is set and both width and height are above zero. It calls `setVisible` only when the widget's current state is wrong, to avoid needless show/hide events. Zero counts as collapsed, not just negative sizes, so I reword the comment to say that. A test should check four things: a control anchored down to zero reports `Visible()` true while its widget is hidden; growing it shows the widget again; a control hidden with `SetVisible(false)` stays hidden when resized; and a fresh control at zero size starts hidden.